When the school's server database has not been set up, the teacher sees a message in Thai saying it "has not been set up according to the README". Teachers do not know what a README is and cannot fix this themselves. The message should say that the administrator needs to set up the server database, and it should name the setup guide by its file name, school-server.md, so the teacher knows whom to ask and what to point them to.

There are two functions that give this message for `sync::SyncStatus::State::NotSetUp`, and both carry the same README sentence. `becauseText` returns it as the reason. `serverProblemText` builds `why` as "there is no results table on the server:" followed by the same sentence. The wording assumes the reader is the person who installed the server. In practice the reader is a teacher who only wanted to load the class. So I change the sentence to say the database is not set up yet and that the system administrator should set it up following the guide school-server.md. I keep it as one phrase used in both places, so the two messages stay the same.

The other states stay as they are: LoginRefused, SchemaTooNew and the rest. This is a text change only, and it does not change control flow. The SchoolServer test `theTeacherSeesTheClassFromTheServer` resets the database and checks that the dialog contains "ยังไม่ได้ตั้งตาม README". That check has to match the new phrase, up to "ตามคู่มือ". Leaving the file name out of the check keeps it from breaking if the guide is renamed, while it still confirms the message now tells the teacher to go to the administrator.